The platform packet layout is described in several places, each in its own way. Some code uses ActuatorPacket or Packet types. Some names byte positions like kPitchCue. Some indexes raw offsets or uses "centre + 2" to find a level. The goal is one shared definition of the packet and its byte positions that every consumer uses, so the layout cannot drift between tools.

The strip chart table in this file pairs each plotted line with a packet byte through the PacketByte type and the names kPitchCue, kRollCue and kVibrationCue. The same packet is read elsewhere through different vocabularies. PlatformState::Accept and the status text use ActuatorPacket with similar names. The flight figures hard-code cue offsets 1, 2 and 3 and find the level as centre + 2. A test sender builds its packet from a literal eight-byte array. Any change to the layout would have to be found and fixed in each of these places separately.

I am moving everything onto one shared definition: PlatformPacket, indexed by PlatformPacketByte, with names such as kPitchCueByte. The "Byte" suffix keeps these names apart from cue values like kNeutralPitchCue. In this file the change is only a type and name swap in the lines table, and drawing stays the same. The flight figures need more care: they get an explicit optional level, which stays empty for vibration alongside centre. The remaining uses of the old names still need a sweep so that none are left. A test should check that the shared constants index the same bytes the old literals did, for example the neutral packet's header, cues, centres and levels.